Controls that paint through a new bitmap on each repaint get a fresh canvas every time. Each fresh canvas measures and lays out the same cell texts again from scratch. What earlier canvases on the same thread already learned for a font should carry over to later canvases asking for that font, and each canvas must still measure in its own font.

Today a canvas keeps a short list of faces, FFaces, each caching widths and static-text layouts for one font. When the list reaches MaxKeptFaces, the oldest face is dropped, and each new face starts empty. So a scratch bitmap used for one paint throws away everything it measured when it dies. My plan is a per-thread pool of released faces, capped at a few entries. A canvas returns its faces when a face is evicted and in its destructor. A new face is copied from a pooled face whose Renders(source) matches, and the copy shares the QHash data until it diverges. Copying rather than moving keeps the pooled entry available to other canvases. On give-back I replace any entry with the same name, height, style, pitch and quality, because the newer copy knows a superset of the texts. When the pool is full I drop the last entry.

The pool is thread_local, since faces hold fonts. Fonts must not outlive the application, so on the main thread I register a post routine that clears the pool. The destructor should give faces back in reverse so the most recently used one ends up first. A test should create successive bitmaps at heights 10, 20, 10 and a bold 13. It should check that TextWidth and TextHeight match QFontMetrics for each one's own font, so a borrowed face never reports another font's widths.